Status lines, refusals and time-out messages are built where they are used, not in the per-language text records. Today there is no shared way to choose the current language's version of such a text. Each place that builds one should show the right language, and Chinese should be the fallback for any unknown language number.

The header already exposes per-language lookups such as fLoadLanguageTexts, fGetScanPromptText and the code-name lookup. Each of these works on fixed records, and for the code-name lookup any number other than 2 or 3 reads Chinese. Messages put together at the call site fall outside those records. So every such place probably picks its wording on its own, and the language rule is then likely to drift from one place to the next. I want one small helper that takes the Chinese, English and French forms and returns one of them. It should switch on alEnglish and alFrench and give Chinese otherwise, which matches the existing rule. I also want a second overload that reads gSystemRunData.LanguageID, so callers don't have to pass the run state around. A bigger text record would be heavier than these one-off strings need.

The test should cover the explicit-number form for Chinese, English and French. It should also check 0 and 4, which both give Chinese. The same cases should go through the run-state overload by setting gSystemRunData.LanguageID and then restoring it afterwards. Existing call sites still need a look to see which ones should move onto the helper.